The drug-list reload benchmark reports how our per-drug cost grows from 5,000 to 50,000 drugs and flags it against a 1.2 limit. It gives no comparable growth figure for the plain model and view, so nobody can tell whether a growth over the limit is our fault or simply machine behaviour at that size. The largest run also uses few repetitions for a stable median.

Right now main runs measure for 500, 5,000 and 50,000 drugs, with 7 repetitions for the first two sizes and 3 for the last. It stores only our median time per drug in perDrug and then prints the 50,000-to-5,000 growth checked against 1.2. The plain baseline's median is printed per size, but it is never turned into a per-drug growth. That makes a failing growth hard to read: if the plain model and view slow down per drug by about the same amount, the cause is probably cache or allocator effects and not our code. I add a second array, plainPerDrug, filled from medians.plain, and put the plain growth in the same summary line as extra information. It is not checked against any limit, because its only job is context.

I also raise the repetition count for the 50,000 case from 3 to 5. With 3 runs one noisy run moves the median a lot, and both growth numbers depend on that size. This makes the benchmark slower, but not by much. The printf argument count has to match the new format. The ratio limit of 1.5 and the growth limit of 1.2 stay the same.